In the operators window, the administrator's code field locks only when the administrator row is clicked. Reaching that row with the arrow keys leaves the field editable, so the "admin" code can be changed and saved. Separately, a password pasted with a trailing line end passes the digits-only check. Both should be refused, whichever way the user gets there.

The code box DBEdit1 is probably made read-only for the administrator only in the path a mouse click on the DBGrid1 grid takes. Pressing Key_Up in the grid moves quserk onto the "admin" row without going through that path, so the box stays open. Typing into it and pressing 保存 then rewrites userk.dm for userid '01'. The lock belongs wherever the current record changes, not in a click handler, so that any way of reaching the row ends in the same state. The test should start on "clerk", with the box editable, then press Key_Up in the grid and confirm quserk really is on "admin" before checking anything else. After that the box must be read-only. A typed "x", followed by saving with the password answered, must leave dm as "admin".

The password entry box runs its checks in order, and "2.5" already fails with "密码必须为数字值！". "2\n" in both boxes probably gets through because the number conversion ignores surrounding whitespace. It should get the same message in the 提示 box, with focus on Edit2, like the "2.5" case. It fits as one more row in the existing case table.